Three test files (the kill test, the full-disk and file-size-limit tests, and the journal test) each carry their own copies of two helpers. One makes a detail table with every switch on. The other makes a repair call that opens the report and stops. Keeping the copies in step is error-prone. I want one shared definition that all three use, with clearer names and no change in behaviour.

Today each of the three test files defines its own Table and Repair in an anonymous scope. Table fills all KAVMIR_DETAIL_SWITCH_COUNT switches with 1 and calls MakeDetailTable. Repair copies the request, empties WorkFilePath, passes all-zero switches, and relies on MakeDetailTable opening the report before its work file. The three copies are the same. I'll move them into this shared test support file, next to CallExport, inside namespace kavmir_test. The names Table and Repair are too vague once they are shared, so they become WholeDetailTable and RepairCall. This file needs <array> for the switch arrays.

The declarations go in the header these test files now include, report_call.h. I need to check that it declares both functions and brings in ReportRequest and the detail switch count. Each test file must then drop its local copies and use the new names at every call site. The bodies stay exactly the same, so the existing kill, full-disk, size-limit and journal tests should pin down that nothing changes. In particular, RepairCall should still return KAVMIR_RESULT_WORK_FILE_NOT_OPENED and leave no journal.